The full-size benchmark logs are all clean and regular, so the window benchmarks never see what a real, messy logger produces: many short trips, GPS jitter, wild spikes and sudden jumps. I want noisy full-size block and sector logs, reproducible from a seed, so the window's overview can be measured under realistic conditions.

The header declares generators for full-size logs of 16 MiB at 10 Hz: a block log of 40-byte records, a sector log of 36-byte records, and a few others. Every one of them is a smooth track, so the overview and trip splitting are only measured on tidy data. I'm declaring two generators that take a seed, one for the block format and one for the sector format, each the same size as the dense logs. I'm also dropping "realistic" from the opening comment, since the dense logs are no longer the realistic case. A seed, rather than one fixed noisy log, lets the window benchmark run several variants.

The seed picks the trips, the jumps and the noise. The random source is SplitMix64, so a given seed gives the same bytes on every system. A jump moves the track, and the trip goes on from the new place. A spike is a single record at a random place and does not move the track. The records are then fed to the existing block and sector writers. The window benchmark gets three seeds per format, and make-bench-log gets noisy-block and noisy-sector kinds with an optional SEED. A test should pin down that the same seed gives identical output and that the output is about the same size as the dense log.